The project header still carries a general-purpose 64-bit FNV-1a hashing class whose only job is summarising the editor's session to detect unsaved changes. Now that the project commands and the unsaved-changes flow are being reorganised, this header should only hold project naming and the recent-projects list.

Today the header declares `Fingerprint`, with `Bytes`, `Value`, `Text` and `Get`, next to `RecentProjects`, `ProjectWindowTitle` and `ProjectName`. The project source file implements `Bytes` as the FNV-1a loop, and the capture/restore file builds `SessionFingerprint` with it. I am splitting that file so it only captures and restores the session. The commands, the unsaved-changes question and the session summary leave it, and the editor's session state is being regrouped. That leaves the hash class with no reason to sit in this header.

I am removing the declaration here and the `Bytes` definition from its source file, rather than keeping a shared utility with nothing else using it. The session summary's new home probably needs its own hash or a replacement, so I have to find every remaining caller of `Fingerprint` before the build links. Once the class is gone, the header's `<cstdint>` and `<cstddef>` includes may no longer be needed, and that needs a look. Tests should show that window titles and recent projects behave as before. They should also show that the saved and unsaved state still flips correctly after a save, an open and an edit.